The status file a monitor reads reports the database as reachable or unreachable. It does not say when the program last checked, so a stale "reachable" looks the same as a fresh one. During a long poll cycle the file also goes unwritten, so its age falsely suggests the program has hung. Each write is also flushed to disk, which is wasted work for a file rewritten every few seconds. The status file should say when the database was last checked and stay fresh during long cycles.

Today the StatusRecord carries the database state and its reason, and writeCurrentStatus fills both from the ChangeReporter after each timer tick. Nothing records when that state was observed. I'll add a databaseChecked field in seconds since 1970 UTC, with 0 meaning never. writeCurrentStatus fills it from reporter.checkedAt(FailureKind::Database), so the reporter needs that accessor, which still has to be checked or written. statusFileText then gains a database_checked line. It uses utcTimestamp when the value is positive and is empty otherwise, so "never" never renders as 1970.

The status is written from the timer and also between visitors of a long cycle. The between-visitors write only happens once at least statusIntervalSeconds have passed, or when the clock has gone backwards. Because writes now come that often, I'll switch writeStatusFile from replaceFileDurably to replaceFile with FileFlush::Cached and explain in the header comment why that is acceptable. I also move secondsNow into the dates header, next to the other time helpers, so the journal and the window logic share it instead of each holding its own chrono code. Every caller of the old declaration then needs that include. Tests should check three things: a zero databaseChecked gives an empty database_checked line, a set value gives its "yyyy-mm-ddThh:mm:ssZ" form, and the line sits between database_reason and imports.